The query-answering fuzz target covers only reading the request target and rendering the page and JSON. It does not exercise the new handling of choice questions, where pasted options are set apart from the question and stored answers are read as letters. That parsing takes arbitrary user text, so it should be fuzzed too, with the same guarantees: status 200 or 400, valid UTF-8 out, and JSON that parses.

Today the fuzzer builds a static `echoing_index` and passes it straight to `answer_query`, so whatever text comes out of the target is echoed back and rendered. The code that finds the options in a pasted question and turns a stored answer into letters never runs, because no choice layer sits between the query and the bank. I want fuzz input to reach that code, and to reach it on both sides: the query text and the bank's answer and options.

The simplest way is to wrap the echoing bank in `choice_index`, passing it in by `std::make_unique`, and to include "choice_index.h". If the echoing bank returns the query as question, answer and options, one input drives every path. That probably means `echoing_index` has to fill in options, which I still need to check. The existing checks should stay as they are: abort on any status other than 200 or 400, require valid UTF-8, and require JSON that parses. The header comment also needs updating to describe the added scope.